The check for list attributes holding an empty entry, which is what IFC++ leaves for a reference to a missing instance or one of the wrong type, is fast only for a handful of common classes. For every other class it lists the entity's attributes, which costs about as much as reading the file. The set of classes with a fast check is also kept apart from the set of classes whose arguments are read straight from the text, so the two drift. Every class read directly should get a fast check that cannot fall out of step with its reader.

Today the direct readers come from one static table, `kReaders`. It pairs each class's `typeid` with `readMembers<Entity, Members...>` and is turned once into an `unordered_map` keyed by `type_index`. `DirectReaderOf` hands back the reader, or null. Separately, the model checks hold their own map keyed by `className()`. It has hand-written lambdas for `IfcCartesianPoint`, `IfcDirection`, `IfcPolyLoop` and `IfcFace`, plus stubs returning null for five kinds without lists. Everything else falls back to listing attributes. That second table is the cause of the slowness and of the drift: it covers a fraction of the classes the readers handle, and it names members by hand.

The member-pointer pack passed to `readMembers` already states exactly which attributes a class has. I mean to build the check from that same pack. `emptyIn` is overloaded so that a `std::vector<shared_ptr<T>>` is scanned with `any_of` for a null pointer, and any other member type returns false. `emptyEntry<Entity, Members...>` casts the entity and folds `emptyIn` over the members with `||`. A constexpr `kind<Entity, Members...>()` returns both function pointers as a `DirectKind`, so each table row is written once and yields reader and check together. `DirectReaderOf` becomes `DirectKindOf` and returns a pointer into the static `kKinds` array. That array lives for the process, so the pointers stay valid, and null still means "only IFC++ reads this class."

I rejected two alternatives. Extending the name-keyed map in the checks would keep two lists to maintain. Returning `DirectKind` by value would lose the clean null for unknown classes.

Some edge cases:
- `IfcFaceOuterBound` reuses the `IfcFaceBound` member pack. The `static_cast` to the base is fine there.
- Classes whose members are all non-list types get a check that always returns false, which matches the old stubs.
- A member that is a list of lists, or a list of something other than `shared_ptr`, would fall to the generic overload and report nothing. It is worth a look at whether any listed member is shaped like that.
- The old checks returned the attribute's name, such as "Coordinates", for the report. The new check only answers yes or no, so how the model checks word their report still needs a look.

Other callers have to follow the rename. The step reader caches a reader per class name and should take `kind->read` when a kind exists. The model checks should fetch `kind->emptyEntry` the same way and drop their own table and the includes it needed.

While in `references`, I also reserve the items vector from the comma count plus one. That may overcount when arguments nest, but it avoids regrowth on long lists, which are the common case for points and faces.

A test should pin down these cases:
- A `IfcPolyLoop` or `IfcFace` whose list holds a null entry is flagged.
- The same entity with a full list is not flagged.
- An `IfcFaceOuterBound` is never flagged.
- A class absent from the table gets a null kind and still takes the slow path.
- Classes newly covered, such as `IfcPolyline` or `IfcUnitAssignment`, are flagged for an empty entry in their lists.
- Reading output is unchanged for the existing reader classes.